Setting up the server roles on a PostgreSQL database today only creates group roles and their table grants. The client still connects as the one shared database user, so the server itself never checks who logs in or what each operator's function rights allow. The server should enforce both: workstations connect with a restricted guest login, and every operator gets a login of their own that matches their rights. The administrator needs the guest login and any first-time operator passwords reported once. Running it again must keep every existing password.

Right now applyServerRoles creates the public role and one role per function right, and it makes their table privileges exactly the declared ones in one transaction. It returns nothing. The caller, setUpServerRoles, only reports which group roles now exist and states that the client still connects as the shared user. Nothing ties an operator to a server role, so the server cannot check rights on its own.

I am replacing that function with secureServer. It adds several roles, each named from the same shortened prefix so the 63-byte limit still holds. An owner role owns the tables and the functions that maintain operators' roles. A guest login is a member of public only. An operator base role covers the operation log and changing one's own password. A maintenance role covers the functions with no right of their own, for ROOT alone. Each operator gets a login role, named from the number trimmed and upper-cased.

The schema layer returns the new secrets as a struct rather than report text. The caller then formats the report and scrambles the guest password for the vellum.ini lines. The idempotence edges matter. An existing guest keeps its password and the result leaves guestPassword empty. Only operators who had no role appear in firstPasswords.

Other pieces have to follow. The caller is renamed to secureDatabase. The engine gains passwordVerifier, so the plain password never travels in a statement, and SQLite returns empty from it. Operator password changes must reach the operator's role too. Tests need a way to connect as another role.

Tests should run the function twice and check that the second run gives out no passwords. They should log in as the guest and as an operator and confirm each reaches only what its rights allow. They should also check that a failure leaves nothing changed.